The fighter "see" cannot play its strike specials: Rising Strike in its weak, strong and EX forms, and Slide in its weak and strong forms. The dispatcher reports these states as having no entry. They should play like the other specials. A fall should land and loop the same way the grab super's does, and chip should be halved under the power-up.

Today see_RunGrabSuper does its fall handling inline. Before the frame runs, a step of FALL_FIRST or FALL_LAST with motion.mode at MOTION_CLEARED jumps to LANDING_STEP at frame 0. After RunSpecial, if k is on FALL_LAST and k.step_end is set, the move goes back to FALL_FIRST. The chip halving is also hand-wired: it calls see_HalveChipWhenPowered when k.frame is 0 and the step is 0 or 12, and those step numbers are tied to OPENING. The new strike specials will probably need the same landing, the same fall loop and the same chip rule. Copying these blocks into every new state would spread magic step numbers around, so I'm pulling them into shared helpers in the header. The landing and the loop take the step bounds as parameters. The chip rule reads the attack steps from the SpecialRow rather than from a hard-coded list.

Two orders have to hold. The landing check must run before RunSpecial, and the loop check must run after it. The finish variant skips the chip logic, so that stays where it is. For the new states, Playable and see_RunState need new entries, and the dispatch test comment needs updating. Tests should pin three things for the super. A touchdown on either fall step lands at frame 0. Running out of FALL_LAST repeats from FALL_FIRST. Chip is halved on the same frames as before, which holds only if OPENING's attack steps are 0 and 12; that still needs a check.